The simulator never starts the TAPs in /ProgramFiles/AutoStart the way the real box does at power-on. Tests must launch the manager by hand, and command-line runs skip AutoStart entirely. The simulator should boot AutoStart TAPs first, in file-name order, so behaviour matches the box.

Right now the uninstall and AutoStart tests fake the boot by calling startManager on "/ProgramFiles/AutoStart/Vantero.tap" directly. That hard-codes one path and tests nothing about how the box really boots. The command-line runner only starts the TAP it is given. I want a Sim method that does what the box does: look at the AutoStart folder, take every regular file with a ".tap" extension (compared case-insensitively), sort by file name, call startTap on each, and return how many started. Starting a fixed list would miss extra TAPs and get the order wrong. A missing folder should quietly give zero, so I pass an error_code to the directory iterator.

In the tests I replace the manual start with bootAutoStart. I assert that it returns 1 and that the Vantero TAP in AutoStart is running. The runner calls it after scheduling keys and before starting the requested TAP. The usage text should also say that AutoStart TAPs start first.